The Import window doesn't follow the usual keyboard conventions. Pressing Escape doesn't close it, and File > Exit has no standard shortcut. It should behave the same as the program's other windows, where Escape acts like Cancel and Exit answers to the platform's quit key.

Right now ImportWindow wires cmdImpCancel_ to QWidget::close and mnuITFileExit_ to exitProgram. There's no Escape handling, though, and the Exit item is built by menuItem with no key sequence. A keyboard user has to reach for the mouse or tab over to Cancel. The shared WindowConventions header already provides closeOnEscape, and the export, contact-list and main windows are being brought in line with it. So I'll include that header and call closeOnEscape(this, cmdImpCancel_) after the connections, instead of overriding keyPressEvent here. That keeps Escape meaning exactly what Cancel means: close the window. For Exit I'll pass QKeySequence::Quit instead of a literal chord, so each platform gets its native binding, or none where the platform defines none.

A test should show that Escape in the import window closes it through the same path as Cancel. It should also check that mnuITFileExit_ carries the standard quit shortcut. Whether Escape should be blocked while startImport is running still needs a look.